Each SIMD kernel unit (AVX-512, AVX2) builds its own flattened pass wrapper for the three group sizes and its own kernel table by hand. The boilerplate is duplicated per instruction set and can drift. Each unit should declare only its lane width and tag. The table should be guaranteed to be set up before any use.

Today the AVX-512 unit defines a template pass<G> marked [[gnu::flatten]]. It wraps batch_pass<Pack<8, G, Avx512>> so the lanes stay in registers across formulas. It then fills kAvx512Kernels with {8, {pass<1>, pass<2>, pass<4>}}. The AVX2 unit repeats the same thing with 4 and Avx2. I want a shared kernel_set<Lanes, Tag>() in a common header, probably kernels.hpp or batch_pass.hpp, that produces the same table. Each unit keeps its own anonymous-namespace tag struct, so the instantiations still get this unit's -mavx512f code generation and no copy built with other target flags is ever picked. The flatten attribute has to move onto the shared wrapper, or the register-keeping is lost.

I make the table constinit. That way it is filled at compile time and the dispatcher never sees it empty during static initialization. This requires kernel_set to be constexpr. The unit no longer needs lanes.hpp directly. A test should check that each set reports 8 or 4 lanes and gives the same results as the scalar path for groups 1, 2 and 4.